The client can only speak plain HTTP on port 80 or an explicit port. The real service and many mirrors now answer only over https, or answer plain requests with a redirect to the https address. Today that redirect is handed back as if it were the document, or fails with no useful message.

Host settings should accept "https://" or "http://" in front of a name. An https host should be reached over TLS, on port 443 when none is given. It should be possible to name an extra PEM file of trusted certificates in the service configuration, as the ca_file line. A redirect to the same host over https with the same path should be followed once. Any other redirect should fail with an error that names where it pointed.

Today SendRequest takes a HostKind, looks up the host string in service.hosts, splits it with ParseHostAddress into a name and a port (80 by default), and opens a platform::TcpConnection. It computes its own deadline from service.deadline. ResponseStream owns that TcpConnection by value and reads from it directly. The Response it parses carries only the status line, the header and the body, so a 3xx answer leaves FetchDocument with no idea where the server wanted it to go.

To reach https I need a connection that is either plain or TLS. ResponseStream should therefore hold a std::unique_ptr<platform::Stream> instead of a concrete TcpConnection. A small Connect helper opens the TcpConnection and, when the address asks for TLS, wraps it in a platform::TlsConnection given the name and service.hosts.caFile.

The address has to know its scheme, so ParseHostAddress leaves this header for its own hostaddress header. There it can learn "https://" and "http://" and carry a tls flag; the settings parser includes that header too. The "HOST: " line should still carry the address as written in the setting, without the scheme. That is what the comment on HostConfig promises.

Following a redirect changes what SendRequest must take. A redirect is a second exchange, and both exchanges have to share one budget. So FetchDocument should fix the deadline once from service.deadline and pass it down. SendRequest then takes a HostAddress and a time point instead of a HostKind, and "nothing waits beyond deadline" becomes its contract.

Response gains an optional location, filled from the first "Location" header line. The match ignores case, and spaces and tabs around the value are trimmed.

The redirect policy stays narrow on purpose. I follow only a move to https on the same host with the same path, and only once, keeping the method and credential. That covers the common "we moved to TLS" answer without sending a credential to some other host or looping. Any other redirect that has a location throws NetworkError naming the location, so the user sees where the server pointed. The comparison of old and new addresses probably belongs in a separate redirect module that this file uses. I still need to check how it treats a differing port, a trailing slash, and whether a location that is already https counts.

Other pieces move with this. HostConfig gains a caFile member and a constructor, because tests and callers build it with positional hosts. The settings parser accepts a scheme in the host keys and a ca_file key that has no environment override and is written only when not empty. Every caller of SendRequest needs a look, since its signature changes.

Tests should pin down a few things:
- A bare host still goes to port 80, and an https host without a port goes to 443.
- The HOST line omits the scheme.
- A Location header is captured whatever its case, with its spaces trimmed.
- An http-to-https redirect on the same path is followed exactly once, and a second redirect is not.
- A redirect to another host or path throws with the location in the message.
- The deadline covers both exchanges together.
- A configuration containing ca_file round-trips, and one with an unknown scheme is rejected.